The main window class is still called `Form1`, a placeholder name that says nothing about what it is. The same goes for the serial link class `RtComm` and the settings class `clsSettings`. Give them descriptive names so readers of the code, tests and tools can tell what each type is.

This header forward-declares `Form1` and declares `ExplainUnusableDevices`, which takes a `Form1&` window along with the seam and two injectable lookups, `groupOf` and `lockOf`. Once the class becomes `MainWindow`, the forward declaration and this parameter type have to change with it, or the header stops naming a real type. I'm doing a plain rename, not adding an alias or typedef that keeps `Form1` alive, because an alias would leave the old name around. The behaviour of the note logic and the default arguments `DeviceGroup` and `FindPortLock` stays as it is.

The rename reaches beyond this header. The matching definition in the source file, its include of the window header, the driver-install flow and its `RtComm` link type, the main program, the screenshot, probe and bench tools, and the readback test all need updating. Tests need no new assertions. Building everything and running the existing suite is enough to show that nothing still refers to the old names.